Under Wine/Windows, repeatedly creating mid-sized pictures (a few hundred KB) is very slow. The heap hands a freed block's pages back to the system, so every new picture of that size faults them all in again. Such stores should be reused cheaply on Windows, as they effectively are on Linux.

Today PixelStore::make maps a store into its own pages, and keeps it on the mapping shelf for reuse, only when the size is at least kHugePageBytes, which is 2 MiB. Anything smaller comes from the heap. On Linux that works, because glibc's heap keeps smaller freed blocks. The Windows heap gives a freed block larger than 64 KiB back to the system, though, so a picture of around 230 KB has to fault all of its pages in again each time. Under Wine that costs far more than on Linux. The threshold really belongs to the platform, so I am moving it into page_memory as smallestMappedStore(). The POSIX version returns 2 MiB, which keeps Linux behaviour unchanged. The Windows version returns 64 KiB.

A constant with an #ifdef in the pixel store would also work, but the page_memory layer already splits along these platform lines, and that is where the reason for each value belongs. kHugePageBytes stays in this file for alignment, so I am reworking its comment to say that mappings start on a multiple of it. On Windows, small mapped stores round up to whole pages and start on a multiple of the 64 KiB allocation granularity. I need to check that the shelf copes with many small entries. A test should pin down that on Windows a store at or above 64 KiB comes from the shelf after it is freed, and that on POSIX stores below 2 MiB still use the heap.